The test helper that drives screens has no way to type a value into an editable grid cell. The new Selling Prices screen takes an MRP typed straight into its grid. Tests, including the unavailable-database write checks, need to enter a price in a given row and have it stored the way an operator would.

Today the helper class can click a row's second column through clickGridRow, which finds the cell's visualRect and clicks its centre. It cannot type into that cell. The unavailable-database test now lists "selling prices: MRP typed" as a write, and it has to send a price through the grid. I'll add typeInGrid(row, text). It clicks the row, then sends the first character to the view, which should open the cell's editor. It then types the rest of the text into that editor and presses Return. I look up the editor with indexWidget on currentIndex rather than focusWidget, because the open editor is probably registered as the index widget.

If no editor opens, the typed keys would go nowhere and the test would pass for the wrong reason. So I'll stop with qFatal and name the row. After Return, the commit and the closing of the editor happen through queued events and deferred deletes. So I'll process events and then flush DeferredDelete, so the stored value and the closed cell are in place before the caller checks them.